Two places compute the column grid over an XY extent in the same way: the revolved-to-dexel conversion and stock creation in twStock::Create. Each rounds the cell counts up to at least one, runs the memory-limit check and fills in the twGridInfo fields by hand. Because the copies are duplicated, a fix to one can miss the other. The grid should come from one shared place so both paths always agree, with no change in the grid they produce.

Today RevolvedToDexel takes the box of the revolved material. It computes nx and ny as the ceiling of the box's X and Y size divided by the spacing h, clamped to at least 1. It calls CheckGridSize with the memory limit, then builds a twGridInfo from the counts, the box minimum as origin and h as spacing. twStock::Create does the same thing over the geometry extent through build::CheckGridSize. I want a single helper in the build namespace, next to CheckGridSize. It takes a twBox3, the spacing and the memory limit, and returns the twGridInfo. I'm making it return the grid rather than adding another check, because the duplicated part is the whole block from the counts through the filled struct. Returning by value also lets both callers hold the grid as const.

Behaviour must stay identical. That means the same rounding, the same at-least-one clamp for flat or degenerate boxes, the GridTooLarge throw happening before the grid is built, and the origin at box.min. I'll declare it in the build header with a comment about the throw, and switch twStock::Create over to it. A test should pin down three things: a box that is an exact multiple of the spacing, one that isn't and rounds up, and a zero-width box that still gives one column. It should also confirm that an oversized box still throws GridTooLarge from both paths.